Uninstalling a service is not reliable. Between stopping the service and removing it, nothing prevents a new start, so a process can outlive its deleted service. Two uninstalls can also run into each other. Telling whether a status record belongs to the service is fragile as well. It breaks when the service's binary is renamed or deleted. A status record copied from another service can make a stop signal that other service's process.

Uninstall should be final: no start gets through while it runs, and a service with a running process is never deleted. A concurrent uninstall should wait for the first one, then report the service as already removed. A process the caller cannot inspect should leave the service's state unknown rather than turn the record into stopped.

Today DeleteService just removes the service from the table and leaves any running process of it alone. StartService refuses only when the service is not stopped. QueryServiceStatus accepts a record's process when the pid, the start time and the executable all match. If the process has ended or does not match, it rewrites the record as SERVICE_STOPPED with ERROR_PROCESS_ABORTED. ControlStopService sends SIGTERM to the recorded pid. The module's Uninstall first opens the service, then stops it with its own deadline, then calls DeleteService.

The race is in that sequence. Once StopBeforeRemoval sees the service stopped, another caller can start it again before DeleteService runs, and that new process is orphaned. A second uninstall running at the same time can interleave in the same way.

The identity check has its own weaknesses. Matching the executable breaks when an upgrade renames or deletes the file the running process came from. Worse, the record carries the executable that the process itself reported. A record copied from another service therefore names a process that passes every check, and a stop would SIGTERM the wrong service.

Having DeleteService refuse while a process runs is not enough on its own. A start can still slip in between stop and delete. So I want a deletion mark owned by the removing process, stored as its pid and start time. StartService refuses with ERROR_SERVICE_MARKED_FOR_DELETE for as long as the mark stands. DeleteService then checks, under the service's lock, that no process runs (ERROR_SERVICE_ALREADY_RUNNING) and that no other process holds the mark. The mark has to die with its owner: a mark whose process has ended counts for nothing, so a crashed uninstall cannot block the service forever.

MarkServiceForDelete waits up to a limit on another process's mark. It returns ERROR_SERVICE_DOES_NOT_EXIST if that removal finished and ERROR_SERVICE_MARKED_FOR_DELETE if the mark still stands. Uninstall turns the first result into Removal::AlreadyRemoved. Uninstall also has to change in two other ways. It computes one deadline and passes it to StopBeforeRemoval, so the wait for the mark and the stop share m_removalStopLimit. If the stop or the delete fails, it calls UnmarkServiceForDelete so the service can start again.

For identity, I store the device and inode of the file the process was started from, since those survive a rename or delete. The record's exe field then means the program installed for the service when the record was written. A record counts only if that field matches the currently installed program, which is what defeats a copied record. InstalledProgram should return the program exactly as the command line names it, so both sides compare the same string. SetServiceStatus fills in these new fields. ControlStopService signals only after QueryServiceStatus's rule confirms the process. Because of that, StopBeforeRemoval can call it without first checking SERVICE_RUNNING, treating ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL as "stopped on its own". If inspecting the process fails with EACCES, QueryServiceStatus returns EACCES and leaves the record alone instead of declaring the service aborted. How older records without a stored file identity should be judged still needs a look.

Tests should pin down several things. A record copied from another service stops nothing, and the other service keeps running. A start is refused while the service is marked. DeleteService is refused while a process runs. A second concurrent uninstall reports the service as already removed. A mark left by a dead process does not block. A renamed binary still identifies its running process.